Log lines carry no record of when they were written, so anyone reading the log window cannot tell when something happened. Hovering over a line should show the time it was written, to the second, in the user's locale, since that matters when tracing events.

Today each record in LogModel keeps a block index, an offset, a length and a colour, and nothing else. data() answers only the display and foreground roles, so no time is kept anywhere. Each record has to hold a time. There can be many lines, and records are packed to stay small. So rather than store a full QDateTime per row, I keep one start time in the model, taken when it is built, and store a uint32 count of seconds since then. AppendRow computes that offset with secsTo, clamped at zero so a clock step backwards cannot wrap the unsigned value. A Time(row) accessor adds the seconds back to start, and data() answers Qt::ToolTipRole with QLocale::system()'s long format.

Second resolution loses the milliseconds. A test therefore has to allow a written time down to the whole second before the write and up to a second after it. The view paints its rows itself, so it probably needs a viewportEvent override that maps the hovered y to a row and shows this tooltip. A test should check Time, the tooltip text, and the tooltip shown over a row.